The photo list's right-click menu offers About, synchronising the camera clock with a photo, and removing that sync point, but gives no way to take a position off a photo. Users who want to clear wrongly assigned coordinates need a "Remove Position" entry. It should act on the selected rows, or on the row clicked when that row is outside the selection. It should be enabled only when one of those rows actually has a position to remove.

Today contextMenuEvent finds the record under the cursor and builds a PhotoMenuOffer from whether a row was hit, session_.CanSync, IsSyncPhoto and busy_. It then dispatches About, Sync or RemoveSync. I will add a canRemove field to the offer and a RemovePosition choice. The menu builder will show the new item only on a photo row, disabled when busy or when nothing is removable. The handler will call a new OnRemovePositions, which forwards to session_.RemovePositions and reports any refusal through Tell. I still need to check that the session method exists and behaves as expected.

Which rows to act on matters. Right-clicking a row outside the selection should mean that row, not the selection. So RemovalTargets returns the selection when the clicked row is in it or no row was hit, and otherwise just the clicked row. I compute the targets once, before the menu runs, and use them both to decide whether to enable the item and to run the action, so the two cannot disagree. A row counts as removable if Photos()[i] has either a position or a stored value. Tests should cover a click inside the selection, a click outside it, rows without positions (item disabled), and the item being disabled while busy.